In the LDV import form, the keyboard accelerators on the document-details labels and the two list labels collide. "&Data borderò" and "Documenti &disponibili" both claim Alt+D, and the other letters may clash with shortcuts elsewhere on the form. Pressing a shortcut can land focus on the wrong field, or just cycle between two of them. I want these labels shown as plain text with no accelerators, while each field keeps its label association and object name. Each field's accessible name should match its visible caption, so screen readers keep reading the same words.

The "Estremi documenti" group box builds six fields with a local lambda, casella. It creates a QLabel from a caption such as "Numero &Borderò :", makes the field its buddy, and sets an accessible name passed in as a separate string, "Numero Borderò". The three plain text fields, txtNumBD, txtNumBolla and txtRifMitt, are each built by hand as a QLineEdit with an object name and a max length of 50. Below the group, the two list labels carry "&disponibili" and "&selezionati".

The problem is the ampersands. "&Data borderò" and "Documenti &disponibili" both bind Alt+D on the same window. Qt then cycles focus between the buddies instead of going to one, so the shortcut is unreliable. The form should probably have no accelerators on these captions at all, rather than a reshuffle of letters that could clash again when someone adds a button. I drop every "&" from these eight labels.

Once the captions are plain, the separate accessible-name argument is redundant. It always equals the caption without the trailing " :". Passing both invites drift. So casella takes just the caption and derives the accessible name by chopping the last two characters. A comment says why two, because the reason is not obvious from chopped(2) alone. This only works because the ampersands are gone; with them, the name would have contained a literal "&". The edge case is a caption that does not end in " :". chopped(2) would then eat real characters. All six current captions end in " :", so the rule holds, but anyone adding a field has to follow it. I considered stripping the suffix conditionally, but a fixed suffix that every caption in this grid shares is simpler and easy to see.

For the label itself I use the project's EtichettaDi helper instead of building a QLabel and calling setBuddy inline. I still need to confirm it sets the buddy and parents the label to fraEstremi, since the shortcut-free label must keep its association for screen readers and click-to-focus. The same goes for replacing the hand-rolled QLineEdit setup with CasellaNominata, passing the object name, parent and 50. I have to check that it really sets objectName and maxLength; other code probably finds these fields by name, and the 50-character cap must stay. The CasellaData fields keep their current construction.

The list labels keep their explicit setBuddy calls; only the text changes. The accessible names of ListaDoc and listaArchivio come from the lista lambda and are untouched. It is also worth checking the rest of the form, such as the buttons made with PulsanteNominato and any other labels, for remaining accelerators that still collide. Removing these eight fixes the D clash I know about, but not necessarily every clash.

A test should build the form and assert several things. The six fields have accessible names "Numero Borderò", "Data borderò", "Numero LDV", "Data LDV", "Rif. Mittente" and "Data Rif. Mitt.", with no trailing space, colon or ampersand. Each has a label in the grid whose buddy is that field. txtNumBD, txtNumBolla and txtRifMitt keep their object names and a maxLength of 50. The two list labels still point at ListaDoc and listaArchivio. A broader check that no two labels on the form share a mnemonic letter would stop the collision from coming back.